The word "spec" means two different things in the codebase, and that makes it hard to read. A row of the settings table, which holds a setting's section, key, kind, default and numeric range, is called a spec. The console's table of command-line options is also called Specs, and so is the simulator's option table. Code that validates a setting's range against an option's parse therefore reads as one spec checked against another. Each kind of table should have a name that says what it is, so that readers can follow the range checks and the option parsing without confusion. Behaviour, messages and help text must not change.

Today the settings module keeps a constexpr array called Specs of TSettingSpec rows. Callers reach it through SettingSpecs() and SettingSpec(id). Each row carries Min and Max, which the window's spin boxes, the run's SettingsError checks, the config problem report and the console's Integer option parser all read. In the console options file, the function that builds the TCliOptionTable of flags is also named Specs(), and its local static is named specs. So inside that file, an option entry's apply lambda calls SettingSpec(id) while it sits inside Specs(). The simulator has the same overlap with OptionSpecs(). Nothing is broken. The names just collide conceptually.

I plan to call the settings rows "entries". The struct becomes TSettingEntry, and the accessors become SettingEntries() and SettingEntry(id), with the array itself named Table. The option builders become OptionTable(), because they return an option table type. I considered keeping "Spec" for settings and renaming only the option builders. But "spec" says nothing about a table row, and the header comment already describes these as the table every range comes from. "Entry" fits that description and avoids sounding like a specification document. Local variables named spec become entry, so reads like entry.Min and entry.Max stay natural.

This is a pure rename. Every message keeps the same wording and the same Min/Max values. RangeText, WantsFromTo, the Chinese range errors and the "outside X to Y" text in SettingsProblem come out identical. Table indexing by static_cast of the id is unchanged, so the ordering assumption stays as it is. The local function OptionTable() in the console file sits in an anonymous namespace. The simulator's function of the same name is in a different translation unit, so the two do not clash. I still need to check that no header declares a conflicting OptionTable.

Everything that touches the old names has to move in the same step, or the build breaks. That means the settings header and its source, the console options parser (the Integer helper, the baud-rate list option, ParseCliOptions and CliHelpText), the polling run's SettingsError and RangeError, the scan window's address range, the settings problem report, and the simulator's ParseSimOptions, SimOptionNames and SimHelpText. Tests that call SettingSpec or SettingSpecs probably need the same rename, so I should grep for them across the tree.

Existing tests should pin the outcome. They should show that CLI help text and simulator help text stay byte-for-byte the same, that out-of-range option values still produce the same "from … to …" error, and that SettingEntries() still lists the settings in LoadParams order with unchanged bounds. A successful compile with no remaining references to the old names is the main check.